The reader opens the members it needs ("header", "data", "labels", "label_names", "starts") by name and lets the HDF5 library resolve each name however it likes. A file can therefore send the reader somewhere else: an external or user-defined link, a soft link whose path runs through one, a dataset whose raw data is stored in external files, or a virtual dataset built from other files. The reader should read only what lies inside the file it was given. Each such redirection should be refused with a clear error before anything outside the file is opened or read.

Right now the reader calls `file.nameExists("labels")`, `file.openGroup("header")` and `file.openDataSet("data")` directly, in both the whole read and the lazy read. These calls hand the full path to the library's traversal, which follows soft links and also follows external links into other files. Even when the link itself is fine, a dataset can keep its raw data in external files through its creation property list, or be virtual. None of this is checked, so a crafted or simply odd file makes the reader open or read other files and never says so.

I want to do the traversal myself and give the library only paths made of hard links. For each component I call H5Lexists on the hard path built so far, then H5Lget_info. A hard link just extends the path. An external link is refused with "'<name>' is an external link to another file", and any other non-soft type with "... is a user-defined link". A soft link is read with H5Lget_val and resolved again, starting from the group that holds it, or from the root when the target begins with '/'. Because every prefix I test is reached by hard links alone, H5Lexists and H5Lget_info look only inside the file. I pass a soft-link budget of 16 by reference so that it covers the whole traversal, nested targets included. That bounds cycles and fails with "too many soft links".

The code suggests other approaches, and I reject each one. I could keep `nameExists` and inspect only the last link, but then an external link in the middle of a path, or inside a soft link's target, would still be followed. I could also try to restrict traversal through link access properties. Walking the links myself makes me handle every link type explicitly and lets me word each refusal precisely. As an independent backstop, after opening I compare the `fileno` from H5Oget_info2 of the file and of the object, and refuse with "lies in another file" if they differ.

Missing components need care. Once one part does not exist, I append the remaining components unchanged and mark the result as not found. Opening it then fails the way the library reports a missing object, and I don't invent a new error for that. `has_member` resolves only the parent. It tests the final link with H5Lexists without following it, so a dangling or outward link still counts as present and the open that follows fails or is refused. That keeps "labels absent means unlabeled" separate from "labels points outside". Empty components and "." are dropped, and a final "." counts as present. The dataset opener also checks storage: an H5D_VIRTUAL layout or a nonzero H5Pget_external_count is refused before any read.

The header needs the new declarations, with comments stating the messages. Every reader call site has to switch over: "header", "data", "labels", "label_names" and "starts", in both read paths. Other readers elsewhere in the project probably need the same treatment and still need a look.

Tests should build small files for each case. An external link named "data" is refused with the external-link message. A soft link to an external link is refused the same way. An in-file soft chain, absolute or relative, reads normally. A soft-link loop fails with "too many soft links". A "data" dataset with external storage is refused with "stores its data in external files", and a virtual one with "is a virtual dataset". A missing "labels" still yields unlabeled, while a dangling "labels" link produces an error.